When speech fails partway, the user hears nothing and is told nothing. This happens when a voice cannot speak a text or the sound server stops during reading. The remaining queued text then goes on silently or is lost. A very short reading, such as a lone ".", never plays and never ends. Failures should be reported to the caller and the reading should stop. Every reading should play out fully and finish.

Today `Voice` keeps a `failure_` exception_ptr that `jobFinished` sets, but nothing hands it out, so the panel cannot report it. When `pump` sees the sink stopped with an error, it calls `finish()` and records nothing, so a lost sound server looks like a normal end. I will add a `takeFailure()` that returns the failure and clears it with `std::exchange`, which is why the header now needs `<utility>`. I will also add an `outputLost()` flag so the caller can say "no audio device" plainly instead of rethrowing. That means the header gets an `outputLost_` member.

On a failed job, the rest of the queue should be dropped under the mutex and `pendingJobs_` lowered to match. For the short-reading hang, the output only starts once a buffer's worth is written. So I will count `tailSilence_` bytes of silence written after the last text, reset it in `speakAsync`, and finish only once a full buffer of silence has gone out. Tests should check that a single "." ends, that a failed job clears the queue, and that `takeFailure` returns a failure once and then nothing.